In the trace code, comments use the bare word "spec" for a TraceSpecInfo. This is the format a packet-spec event describes, but "spec" alone can be read as any specification. The docs in headers, the C symbols table and the record-list tests should consistently say "packet spec", so readers connect these values to packet-spec events. Code identifiers such as spec(), setSpec and specArg stay as they are.

Today TraceSpecInfo, TraceObjectInfo, the specArg helper, the C TraceObjectInfo construct doc and the TraceRecordList tests all describe their values as "the spec" or "a spec". The TraceSpecInfo header already calls the event a "packet-spec event" in the pack and unpack comments. So the object it describes is named by a shorter, vaguer word than the event that sets it. The problem is only in the wording. Renaming the identifiers would ripple through the C ABI and every caller for no behavioural gain, so I keep spec(), setSpec, specArg and specHandle. I reword only the prose to "packet spec". The test comment that already names the event becomes "packet-spec event" to match.

In this file the changes are limited to comments in the PacketSpecReachesObjectsAndEarlierRecords and VideoFormatReachesASpecTheOtherKindsAlreadyHold tests. I leave the test names alone, since renaming them would change the test IDs. One reworded comment grows past the line width, so I wrap it onto a second line instead of shortening the meaning. No assertion changes, so the existing expectations still cover the behaviour. These include the all -1 NONE, the metadata objects sharing one pointer, and the audio object holding its own TraceSpecInfo{1, 3, 0, 0, 0, -1}. It is still worth a quick search of the rest of the project for leftover bare "spec" prose so the wording ends up uniform.